Scanning a workspace for a rule's text requirement means reading every candidate file before anything is parsed. Today the only workspace read returns a freshly allocated string, copies it through an intermediate buffer and always rejects bytes that are not valid UTF-8. For a pass over thousands of files that means an allocation and an extra copy per file, plus a check the text pass does not need. I want a raw-bytes workspace read that fills a buffer the caller reuses across files. I also want a way to ask whether workspace reads refuse symbolic links on every component of the path, or only on the last one.

Right now `read_open_text_file` takes ownership of the descriptor, fstats it and refuses anything over `kMaxFileBytes`. It then clears `O_NONBLOCK`, reserves `st_size` in a new string and loops over `read` into a 64 KiB stack buffer, appending each chunk and failing with `EFBIG` if the total grows past the limit. Only after that does it run `is_valid_utf8`. Every byte is therefore copied twice, every file gets its own allocation, and a caller that only wants to test bytes against a literal also pays for the UTF-8 rejection.

I'll split the reading out into `read_open_file(fd, text)`, which reads straight into the caller's string. `read_open_text_file` becomes a thin wrapper that adds the UTF-8 check, so `read_workspace_file` keeps its current behaviour and error texts. The new loop tracks `size`, the bytes read, and `room`. The first pass asks for at least `st_size + 1` bytes, and the spare byte tells me whether the file has grown since the stat. If a read fills the buffer completely, I grow it by `max(size, 1 << 16)`; otherwise `room` drops to 0 and the next read, offered only the room left in the string, should return 0. The string is only ever grown, never cleared, so a reused buffer's contents are simply overwritten, and a final `resize(size)` trims it. I considered keeping the stack buffer and appending into a reused string, but that keeps the double copy. Reading in place is simple enough here, and it is what saves the allocation for the per-file text pass.

Edge cases need care. For an empty file, the room is 1, the first read returns 0 and the result is empty. If the buffer held a longer earlier file, the trailing bytes are cut by the final resize. If the file grows while being read, the `kMaxFileBytes` check still runs after every read. On an error return the buffer holds partial or stale bytes, and the header has to say plainly that it is of no use then.

The link question is a separate query, `workspace_reads_refuse_links`. It probes once, in a function-local static, whether `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` can open "/". Kernels without the syscall, or sandboxes that deny it, report false. I still need to confirm that `open_no_follow` really takes the `openat2` path under exactly that condition, so that the answer describes what the reads do. The header needs both declarations, and callers that do the text pass have to switch to the bytes read with one buffer per worker.

A test should read a large file into a buffer and then a smaller one, and get exactly the smaller file's bytes. It should cover an empty file. It should check that non-UTF-8 bytes pass the bytes read but still fail the text read with the same message as before. It should also show that scan results with skipping match the results without it.